Access keys in a window can clash. The test that checks each window's keys only looks at menu items, menu-bar entries and push buttons. A field's caption, such as "&Check number:", or an option such as "After a number of &times:", can take the same letter as a command, and nothing catches it. Alt plus that letter then does something unpredictable for someone working by keyboard or screen reader. Captions and options that carry a key should count toward the no-duplicates rule. They should still be allowed to have no key at all, unlike commands.

The names() test walks every widget in the opened window. It sends menu actions and QPushButton texts through keyOf, which takes the mnemonic with QKeySequence::mnemonic. keyOf reports "no key" when a caption with word characters has none, and "same key" when the letter is already in keys. Other widgets never reach keyOf. So a QRadioButton or QCheckBox with an ampersand, or a QLabel pointing to a field through its buddy, can share a letter with a button, and the test passes anyway. The window cannot tell which one the user meant.

I'll give keyOf a second parameter, command, that defaults to true, so the existing callers behave as before. With false, a missing key is not a fault, but a key that is present is still checked against keys and recorded. The new checks go after the QPushButton branch: a general QAbstractButton branch for options and checks, then QLabel, but only when label->buddy() is set. A label with no buddy has no mnemonic that does anything, so it should not claim a letter. Because push buttons are matched first, they still count as commands. I won't make captions and options need a key, because many captions, like "Day of the month:", rightly have none.

Widening the check will flag real clashes. In FrmSchedule, "&Check number:" and "How &often:" probably collide with other keys in that window, so they move to "num&ber" and "&How". The end-date and times fields sit after their options with no caption of their own, so they need explicit accessible names. I should also look at the other windows in the test's data table. The test should pin down that a captioned field or option sharing a letter with a command, or with another caption, fails as "same key", and that a caption without a key passes.